When I Tab into one of these lists with the keyboard, no row is current, so pressing Return or Space does nothing until I arrow onto a row. Reaching the list by Tab should already select a row: the first one, or the last when arriving with Shift+Tab.

RowKeys is an event filter installed on a QListWidget. On a key press, Return and Space call the stored callback to report the current row, the same as a click does. It ignores every other event, including focus. A list that has never been touched has currentRow() below zero, so keyboard users land on nothing and Return has no row to report. I'll handle FocusIn in the same filter, because it already sits on the list and owns the key behaviour. When the list has no current row, is not empty, and focus came from somewhere other than the mouse, I set the current row. Backtab chooses count() - 1 and every other reason chooses 0.

I leave mouse focus alone because the click sets its own row, and forcing row 0 first could flash or report the wrong one. An existing current row is kept, and an empty list is skipped. The filter returns false, so the list still gets the event. Tests should pin down Tab landing on row 0, Backtab on the last row, no change when a row is already current, no change for an empty list, and no change on mouse focus.